When one element inside a part fails to draw, the error names only that element and why it failed. The drawing actually stops there, so the visible elements after it are missing too. The message should say this, so users are not left puzzled by elements that silently vanished.

Today TPartElement::Draw walks its children. When a child throws, it builds a label for that child. The label uses the child's name, or its 1-based index and type name if it has no name. It then rethrows as EElementNotDrawn with that label and the exception text. The loop ends at that point, so every later child goes undrawn, but the message does not say so.

I want to count the children after index i whose Visible flag is set, because a hidden child would not have drawn anyway and should not be counted. I then add a clause after a semicolon, worded for three cases: none ("it is not drawn"), exactly one ("it and the element after it are not drawn"), and more ("it and the N elements after it are not drawn"). This matches the "reason; outcome" form used elsewhere in evaluation messages. Tests should cover a failing last child, a failing child followed by one visible sibling, and one followed by several siblings where some are hidden, to check that the count skips them.